When the code search (or the picker) is open, the entry frame is disabled. Its patient fields still show their painted text colour, though. The fields marked as kept stay dark red, and the others keep whatever colour they were last given, so the frame does not look disabled. A user can't tell at a glance that those boxes can't be edited. While the frame is disabled, every box in it should show the system's disabled text colour. Once the frame is enabled again, the kept fields should show dark red again and the others the normal system colour.

Right now `paintText` loops over the Text, WindowText and ButtonText roles and calls `setColor(role, ...)` without naming a colour group. That form sets the colour in every group, Disabled included. So a kept field painted dark red is dark red whether enabled or not. A field given back the system colour also picks up the system's Active colour in its Disabled group, because `system.color(role)` reads the current group. Nothing is left for Qt to grey out when `SSFrame1` is disabled.

The fix is to paint only the enabled look. For each role I set the Active and Inactive groups to the requested colour, or to the system's colour for that same group when the colour is invalid. I set the Disabled group explicitly to `QApplication::palette(w)`'s disabled colour. I prefer this to recolouring the boxes whenever the frame is enabled or disabled. That would mean hooking every place that opens or closes the search or picker and remembering which fields are kept. With the palette approach the enabled/disabled switch stays Qt's job, and the kept state lives only in the enabled groups. The edge case I care about is a box that was painted kept and later given back the system colour, like toggling `SSCheck4` on and off. Its Active colour has to come back as the system's, not stay red, and its Disabled colour must also be the system's.

The test belongs in the StoredEpisode suite so it runs against both programs. It should fill a manual header, tick `SSCheck6`, call `uresit`, and toggle `SSCheck4`. Then it opens the search with `SSCommand19` and checks that `SSFrame6` is visible and `SSFrame1` is disabled. For `Text3`, `Text4`, `MaskEdBox1`, `SSCheck6` and `SSCheck4` it should assert three things: the box is disabled, its Disabled text (Text for line edits, WindowText otherwise) equals the system's, and its Active text is either the kept colour or the system's. After closing with `SSCommand21`, `Text3` should read dark red again. First the test must check that the style's disabled and active text colours actually differ, or the comparisons prove nothing.